FitTextInLines should break and shorten text letter by letter exactly as the fonts draw it. Today a byte that is not valid UTF-8 is treated as its own '?', which can disagree with how the fonts decode and lay out the same bytes. Wrapped or ellipsized lines can then misjudge the letters, so what gets measured drifts from what gets drawn.

The header says FitTextInLines treats letters as whole code points, and that any byte that is not UTF-8 becomes '?', which is claimed to match how the fonts draw it. That claim probably does not hold everywhere. The font code likely reads malformed sequences differently, for example by swallowing a truncated or overlong sequence as one letter instead of one '?' per byte. It also likely shows '?' for a valid code point only when the font has no glyph for it. When the two readings disagree, the letter counts, the '/' break and the middle cut can land somewhere other than where the renderer sees letters. I want the fitting to decode with the same rules the fonts use, probably by sharing their decoder rather than keeping a second set of rules that drifts. The comment then has to say that letters are read as the fonts read them, and that a letter a font lacks stands as its '?'.

The edge cases are lone continuation bytes, a sequence cut short at the end of the text or at a break point, overlong forms and surrogates, and an ellipsis that is itself multibyte. Tests should pin down that malformed input splits at the same letter boundaries the font lays out. They should check that the middle cut never splits a decoded letter, and that a line never holds more letters than the font would lay out.